Every array in a run is decomposed with the same cuts, depth, verbosity and method. Today these four values travel as separate loose arguments from the run settings, through each worker and into every process_array call in the pipeline, tests and benchmarks. That is long, easy to misorder (depth next to verbose), and lets call sites drift apart. I want them carried as one unit, so callers stop repeating the defaults.

Right now worker_loop takes the shared record receiver and the result sender. It also takes method, cuts, depth and verbose separately and forwards them positionally to process_array for every record. A test helper and the benchmarks spell out the same nullopt, 100, false, "autocorr" tuple. A swapped bool or size_t argument would still compile. I will give the header that declares process_array one aggregate that holds cuts, depth, verbose and method, with the defaults written once. process_array will take it by const reference and read method and verbose from it. classic_decomposition keeps its own signature and gets settings.cuts and settings.depth.

RunSettings will hold the aggregate directly, so the worker can take it by value. Each worker thread then owns its copy, and no reference reaches back into run state. The field order stays cuts, depth, verbose, method, so brace-initialised call sites read the same as before. The tests should check three things. A default-built aggregate must still behave as autocorr with no cuts. An empty cut list must still throw ProcessError under "classic" and "both". Fragments must still join back to the oriented array. Other places that read RunSettings' old fields probably need a look too.